When a table has an active index and I post a record, the record is placed in the browse order by different rules from the ones used when the whole index is built. The two disagree for some values: character keys whose text differs only in trailing blanks or length, and logical fields stored as 'Y' or 'y'. A freshly posted record can therefore land in the wrong spot, and reopening or re-sorting moves it. Posting should place a record exactly where a full rebuild of the order would put it, in both directions, with ties ordered by record number.

Today two pieces of code decide key order. rebuildOrder works on raw field bytes from fieldBytes: numeric fields become trimmed bytes converted to double, logical fields become 1 if the first byte is T, t, Y or y and 0 otherwise, and the array is stable-sorted so equal keys keep ascending record numbers. Post, on the other hand, finds the insertion point with std::lower_bound and its own lambda. That lambda reads ValueAt text, checks logical fields with DisplayTextAt == "T", and for character fields re-encodes the text to cp1251 and compares by memcmp and then by length. If ValueAt or DisplayTextAt normalise anything, such as trimming or mapping Y, the lambda orders records differently from the sorted order_. Then lower_bound runs on a sequence that is not sorted under its own predicate, and the result is unreliable.

The fix is to give both paths one key definition. I will pull the per-field conversion into a static numericKey(bytes, type) and have rebuildOrder fill its keys array through it. I will also add a compareKeys(a, b) member that reads fieldBytes for both records, compares numeric and logical keys as doubles and character keys by memcmp over the fixed field width, and flips the sign when indexDesc_ is set. Post's lambda then reduces to compareKeys with a tie-break on a < b. I do not want to go the other way and make rebuildOrder use ValueAt, because the rebuild is the bulk path and the raw bytes are both cheaper and the true on-disk key. The character branch of rebuildOrder needs a look to confirm that it also compares raw bytes in ascending or descending order, so that compareKeys matches it.

Edge cases: the old rebuild loop indexed b[0] without checking for an empty array. numericKey treats empty bytes as a blank, which gives false. The memcmp in compareKeys uses ka.size() only, which is sound only because both keys come from the same fixed-width field. For descending order the stable sort uses keys[a] > keys[b], so equal keys still keep ascending record numbers. Negating c in compareKeys leaves c at 0 for ties, and the a < b tie-break keeps the same rule. Both helpers need declarations in the header. Post probably no longer needs the cp1251 and text helpers here, but other code may still use them.

A test should post records under an active index and assert that order_ equals the result of a fresh rebuildOrder. It should cover numeric keys with different padding, logical values T, Y, y, F and blank, character keys that differ only in trailing content, duplicate keys, and both ascending and descending indexes.